Right now a flight read from the altimeter exists only on screen until someone remembers to save it. At a contest, where many altimeters are read one after another, this means a lot of clicking, and every error or incomplete download stops everything with a modal box.

Every downloaded flight should be kept in an archive folder straight away. The folder should be choosable from the menu, or set for one run with `--archive DIR`. There should also be an unattended station mode that reads each altimeter as it is plugged in. While the station runs, problems should be reported on screen instead of in dialogs.

Today the main window source holds every exchange with the altimeter inline. That covers `exchangePort` (which resolves the automatic port through `FindAutoPort` and remembers the good one), `readAltimeter`, `stopDownload`, `resetAltimeter`, `openDeviceSettings` and `applyDefaultSetup`. `readAltimeter` disables the read and reset buttons and the device-settings and default-setup actions by hand. It runs the download under a `DownloadInputGuard`, turns them back on, puts the flight on screen and reports an incomplete flight through `prompter_.message`. `showError` also goes straight to the prompter, so every failure opens a modal message.

That modal path is what blocks a download station. A station waits for an altimeter, reads it and waits for the next one, with nobody at the keyboard. If a port error or an incomplete flight pops up a box, the loop stalls. So messages need one choke point. I'm adding `tell(text, caption)`, which passes the text to the station's on-screen line when the station is on and to the prompter otherwise, and `showError` goes through it. The incomplete-flight report in the download path should use the same route. Routing per call site would be easy to miss somewhere, and a single switch is harder to get wrong.

The station also needs the very download the Read button runs, so it can call back into the window. So I'm moving the whole exchange block into its own source file, together with the archive and station setup, rather than letting this file grow further. The six exchange functions leave this file, and with them the include of `settings_exchange.h`, which the new file picks up. This file gains includes for the station and archive headers.

The hand-written enable/disable loops become one `enableExchanges` that computes "free" from both `downloading_` and the station's state. It also covers the archive action and keeps the station action's check mark in sync. The station calls it back whenever it starts or stops. Duplicating that logic in two places would drift.

Ordering matters in the constructor. `buildArchiveAndStation` sets `deviceUi_->divert` and hands `altimeter_` to the station, so it must run after the device UI is built. I'm placing it right after the `WindowDeviceUi` construction and before `LoadSettings`. Because `tell` may conceivably be reached before the station exists, it checks `station_` for null before asking whether it is on. Escape has two jobs: it stops a running download, because the input guard takes the key first, and otherwise it ends a waiting station. I still need to confirm that the guard really swallows the key, so that one press doesn't both stop the download and end the station. `DownloadStation::download` already returns early if the station was turned off mid-download, which covers the other half of that race.

Tests should pin down several things. `showError` while the station is on must add to the station line and not call the prompter, and with the station off it must still reach the prompter with the error caption. The read and reset buttons and the device-settings, default-setup and archive actions must be disabled while the station runs and while a download runs, and re-enabled afterwards. The station action's checked state must follow start and stop. The exchanges themselves should behave as before the move. The automatic-port failure should still carry the present-ports note, and an incomplete download should still leave the flight on screen with its byte counts.